The hostile-outputs test aborts instead of failing cleanly when a case goes wrong. A case that expects an output file throws when that file is missing or is not a regular file. Listing the working tree can misbehave when the directory holds planted links, because the listing touches the entries themselves. The check that the fake programs' processes are gone also reports a killed process as still alive until someone reaps it. We want each case to fail as a plain assertion with a readable result, and no false alarms about processes that are already dead.

Right now Tree builds each name with fs::relative(entry.path(), dir). That call works on the filesystem: it canonicalises both paths, which means following symlinks. Several cases deliberately plant links, for example plantLink("trox.cfg"), and some of them point at a victim file or may dangle. For those entries fs::relative can resolve to somewhere else, give a name with "..", or throw on a broken target. All I want is the path text with the directory prefix removed, so entry.path().lexically_relative(dir) fits. It never touches the disk, and every entry comes from iterating under dir, so the lexical result is exactly the name I expect.

The per-case checks call fs::file_size directly. That overload throws filesystem_error when the path is missing, and it also throws for something that is not a regular file, such as the fifo in the "--show on a pipe named trox.cfg" case. A throw inside the checking lambda blows up the whole table-driven test, not just the one case, and the message never says which case failed. I'll add a small SizeOf helper that uses the error_code overload and returns 0 on error. Each comparison is "> 1000" or "== 14", so 0 simply makes the predicate false and the case fails through its own assertion. I'm not picking a sentinel like -1. With uintmax_t that would wrap to a huge value and pass the "> 1000" checks. Every fs::file_size use in the case table moves to SizeOf, including the two trox.cfg checks that first test is_regular_file or is_symlink.

AllGone currently reads pids from a file and calls kill(pid, 0). That succeeds for zombies: a fake program that was killed but whose new parent hasn't reaped it yet still has a process table entry. So the check can report a process as alive when it has already stopped running, and the result depends on timing. I'll read /proc/<pid>/stat instead. If the file can't be read, the process is gone. Otherwise the state letter comes two characters after the last ')', and 'Z' counts as gone. I search with rfind because the command name sits in parentheses and may itself contain ')' or spaces, as these hostile names do. I also check that name + 2 is inside the line before indexing. A malformed line returns false, which counts as gone, and that is the lenient choice.

With kill gone, the <signal.h> include has no purpose here and can go. Other parts of this file may still rely on it, for example something that sends signals to the program under test, so I need to grep before removing it. /proc ties the helper to Linux, but the file already includes <sys/mount.h> and uses mkfifo, so it is Linux-bound anyway.

Edge cases: pid reuse could still make Running return true for an unrelated process. That risk existed with kill too, so nothing gets worse. AllGone still returns false when the pid file is empty, which keeps a fake program that never started from passing.

What the tests should pin down stays the same: each hostile case ends with the expected exit code and message and leaves exactly the listed tree. The only difference is that a wrong outcome shows up as a failed expectation for that case instead of an uncaught exception. Processes that were killed but not reaped should count as gone, so the cleanup assertion no longer flakes.